The store tests count database reads by calling readCount() on the store itself, each test in its own way; sectionsAreReadInOnePass has to reopen the store first. Tests should count reads through the test rig alone, so that they no longer depend on the store keeping a counter of its own.

In sectionsAreReadInOnePass, the test puts values into the rig and calls rig.reopen(). It then reads rig.store->readCount() before and after one readSections() call and expects exactly one more read. The test reaches into the store for a counter. The rig already counts reads in writePlan when a write failure is arranged through failWriteNumber. I will give the rig a countReads() that reopens the store over the same layer, failing nothing, and a reads() that returns writePlan.reads. The other tests that count reads can then all go through the same rig calls.

Here, countReads() takes the place of reopen(), since it also reopens. The values put before it must still be read back: "Three" for Shelf3Name, and the empty string for the stored-empty title, which must stay distinct from missing. The test still has to show that one readSections() over three sections, one of them absent, costs exactly one read. The model and find tests switch to reads() in the same way.